When an extraction reaches its last entry, the files are renamed into place one after another. If one rename fails partway, for example because an installed file is immutable, the installation is left half updated: some files are new and some are old. The caller is also only told that the write failed, not which file caused it. Placement should be all or nothing, with the installation exactly as it was whenever any file cannot take its place. A run killed during placement should be repaired on the next extraction into that folder. The failing file's path should be reported in the header record.

Today `commit()` flushes every staged file, renames each temporary onto its final name in archive order, and then flushes each receiving folder once. `everyRenameCanSucceed()` runs a check beforehand. It cannot foresee every refusal from the file system, such as an immutable target. When the Nth rename fails, the files already renamed have replaced what was installed. Their old bytes are gone, so nothing can undo the damage. The header comment promises that a damaged package changes nothing, but that promise does not hold at placement time.

A stronger pre-check would not fix this, because the failure only appears when the rename runs. Instead, I need to keep the old file until every new file is in. I will give each staged entry an `asideName` in a second temporary kind, plus flags `movedAside` and `placed`. `placeOne()` moves the installed file aside and then renames the new one onto its name. If any step fails, `putBack(count)` walks back over the entries placed so far. It returns each new file to its temporary name and each moved-aside file to its name. Only after every entry has succeeded does `removeMovedAside()` delete the old copies. Folder flushing becomes `flushReceivingFolders()`. I will record `failedPath_` so `ArchiveSession::endOfArchive` can copy the path into `FileName` and `FileNameW` before returning the failure code.

A kill in the middle of this leaves old files under aside names. Before any moves, `writePlans()` writes a plan per destination root, recorded in `plans_`, and `removePlans()` deletes it afterwards. On the next run, `root()` calls `finishInterruptedPlacements()` when it first opens a destination, before anything is written there. The per-folder sweep also changes. A moved-aside leftover whose plan is gone is renamed back with `RENAME_NOREPLACE` if its name is free, and unlinked otherwise. There is one edge case here. The naming cannot hold a long final name whole, so a final name at or over `kOwnTemporaryNameLimit` cannot be recovered from the temporary's name. Such a file is left alone rather than guessed at.

Because there are now two kinds of temporary, the naming moves into one shared place (`own_temporary_name.h`) that both `temporaryName()` and the sweep use. `isTemporaryName()` then means only the unpacked kind. The parsing should be strict enough that a user file that merely starts with ".zul-" is never touched. The old checks were lenient here: lowercase-and-digits, the dash at index 13, and a size of at least 15 characters.

The sweep test should place unpacked leftovers, a moved-aside file whose name is free (it must come back), and a moved-aside file whose name a new file takes (it must go). It should also include user names that resemble temporaries, such as a slightly wrong prefix or a trailing "~", and these must stay. A separate test should make one target unrenameable. It should then check that the tree is byte for byte unchanged and that the reported name is that file's path below the destination.